The per-turn battle report says nothing about how often crew-served weapons and rifle squads actually fire. Gun, mortar, howitzer and launcher crews should fire at their crew's rate, and rifle squads should fire according to their class's aim time. When that behaviour changes, nothing in the report shows it. Each turn's line should also give, for each side, the rounds fired by crew-served infantry and the largest number of bursts fired by any single squad. The header has to describe the new columns, so that a change in fire rates shows up as a change in the report's text.

The report already hooks into every filed shot through Tally::ShotFiled. For each shot it counts by fire kind, records struck hits and battery impact points, and groups vehicle machine-gun fire by gun. PlayTurn resets those tallies at the start of each turn and prints one snprintf line per turn. Infantry fire is only visible as part of the fire-kind totals, so you cannot tell a gun crew's rounds from a rifle squad's bursts, and a change to aim times or crew rates goes unnoticed.

To tell the two apart I go through the shooter's InfantryServices and call GetClassData. The class record now marks crew-served classes with an aim time equal to InfantryData::kCrewServed, and Infantry::IsCrewServedType asks the same question in the same way. Checking the aim time directly here, rather than through a helper on Infantry, keeps the report on the services interface it already uses for the vehicle check. Rounds from crew-served shooters are summed per side, indexed by GetSideIndex() & 1 so the index stays within the two-slot array.

Squads need a different measure. A per-side total would mostly reflect how many squads happen to be engaged. The most bursts fired by any one squad is a better proxy for how fast a single squad aims and fires. I therefore keep a count per shooter in a map keyed on the Unit pointer. When the turn is reported I fold it into a per-side maximum using std::max, which is why <algorithm> is needed. I only count shots where IsSquad() is nonzero and the fire kind is 0, so a squad throwing grenades or firing some other kind does not inflate its bursts. I also treat crew-served as taking precedence: a crew class never ends up in the squad map.

The edge cases are these. A shot with no shooter, or a shooter that is not infantry, is skipped, just as the vehicle branch already skips non-vehicles. A side with no firing squads prints 0, because the maximum array is value-initialised. Both the crew counts and the squad map must be cleared in PlayTurn along with the other per-turn tallies, otherwise the numbers would accumulate across turns. The map is keyed by pointer, which should be fine within a turn provided units are not freed while it is still filling. That probably needs checking against how the headless battle removes dead units, because the side lookup dereferences the pointer after the turn has run.

The output format grows by one segment. The crew counts are int64_t in the tally, so I cast them to long long and print them with %lld, while the squad maxima stay %d. The line buffer is 512 bytes, which should still hold the extra columns. The header string in Begin gains a matching description, and the class comment in the header explains the new columns. The Tally struct needs the crewRounds array and the squadBursts map declared. Any checked-in reference reports will change and need regenerating.

For tests, the new crew-fire battle tests already measure shortest shot gaps per crew class against their rate. For the report itself, I would test that a turn with a gun crew firing shows a nonzero crew count for that side and zero for the other. A squad firing several bursts should show its count as the maximum, a second squad with fewer bursts should not lower it, and the counts should reset on the next turn. Running the same seed twice should produce identical text.